When a kill leaves a file set aside next to a newer save of the same file, the restart's sweep keeps the older version under a name of its own, such as "b (older).plt". After such a restart, files that were already kept in the plot folder before the kill no longer count as kept, and they get plotted a second time. The restart should plot only the new save. Files that were kept before it, and the older version the sweep keeps, should stay unplotted.

In Form8::Form_Load the order is: set_folders, set_file_pattern, then put_back_set_aside on the plot folder, then the aside timer, and only after that recall_kept_files, recall_held_entries and settle_left_over_plots. When the sweep in put_back_set_aside finds both b.plt and a set-aside copy of it, it keeps the older version beside the new save. Doing that adds to the kept list. But the kept list has not been recalled yet at that point. The sweep probably records its entry into an empty list and persists that, or recall_kept_files later replaces what the sweep added. Either way the earlier entries, such as f00.plt, are lost, or the sweep's own entry is. Then settle_left_over_plots treats those files as new.

The simplest fix is to call recall_kept_files before put_back_set_aside, so the sweep adds to the full list. Another option is to have the sweep merge into whatever is stored, but that duplicates the loading logic, so I prefer the reordering. recall_kept_files probably does not depend on anything the sweep does, but I should check that nothing in it needs the set-aside files put back first. recall_held_entries stays after the sweep as it is. I'll leave a comment saying why the order matters.

The test runs two sessions. The first session makes f00.plt kept in the folder by forcing the copy to fail. A file is written at kLastPlotted where the folder belongs. The second session removes that file, writes b.plt and a "b.plt.tmp~aside4242_1" beside it, and expects the "saved anew meanwhile" message. Then it checks three things: only "b" is announced, f00.plt still exists, and "b (older).plt" exists.